The EDL Format menu offers only the Corvane layout and CMX 3600. Editors who want the show's comments as markers on a timeline have no way to get them. They need a third layout, "Markers EDL". It should be chosen from the menu like the other two, remembered in the settings, and available from the command line. Its frame rate should come from the settings unless one is given.

Right now buildMenus creates CorvaneLayout1 and CMX36001 under EDLFormat1. It puts them in an exclusive QActionGroup, and "One EDL per camera" follows after a separator. The menu test pins all of this down. It has a data row for each action giving its object name, text and shortcut. It also compares the exact order of the submenu's entries, "Corvane layout", "CMX 3600", "-", "One EDL per camera". A third layout therefore has to go in as a third checkable item in the same group, after CMX 3600 and before the separator, so the per-camera toggle stays separate from the layout choice.

In this file I add a "Markers EDL" row with object name MarkersEDL1 and no shortcut. I also extend the expected order list. Elsewhere the menu gets the MarkersEDL1 action. Triggering it should store "markers" under edlformat and make edlOptions().layout EdlLayout::Markers. A stored "markers" should check it at startup, while unknown values still fall back to Corvane. The output itself also needs work, since each comment row becomes a one-frame marker at the settings' rate. Those tests live in the other test files.